Unattended printing to a PDF destination still builds the concrete PDF page writer by name. It should reach PDF output through the same page-sink interface other callers are moving to, so this code no longer depends on the PDF implementation's class.

Right now printUnattendedTo checks isPdfDestination and, if it matches, constructs a PdfPages on the stack from the destination and the given Paper. It then hands that object to printUnattended as a PageSink. That is the only reason it includes pdf_pages.h. Elsewhere, pageSinkFor is switching to a pdfPages factory from pdf_module.h that returns a unique_ptr<PageSink>. The iCal code is moving behind a module accessor in the same way. I will use that factory here too, holding the result in a const unique_ptr and passing *pages on. I won't route this through pageSinkFor, because it needs a PrinterOutput and reads the paper from the environment, while this path receives its Paper explicitly.

The sink's lifetime stays the same: it lives for the whole printUnattended call and is destroyed on return, so any finishing work in its destructor still happens afterwards. I dereference the pointer without a check, so I still need to confirm whether pdfPages can ever return null. A test should confirm that an unattended print to a PDF destination still produces the document with the requested paper. It should also confirm that a non-PDF destination still goes through DestinationPrinter.